While a pre-label print run goes on, each printed or failed label bumps a counter on one product row. The grouped grid then redraws entirely, collapsing and re-expanding work, because any value change in the dataset is treated like a full reset of the groups. The same happens when the quantity screen updates a row's status. Value changes should repaint only the cells that changed. The groups should be rebuilt only when a row's grouping value really moves it to another group. This keeps the grid responsive and stable during long runs.

Today GroupingModel connects the source's dataChanged to followReset, the same slot as modelReset. Any in-place update therefore goes through beginResetModel/endResetModel. That includes the rowChanged calls that contarDesfecho and mostrarDesfecho make for every label, so the tree view throws away its state and repaints everything. followReset already keeps its own rows when the keys did not change, but the reset notification itself is the cost.

I plan to give dataChanged its own handler. It first checks whether the regroup is really needed. That is the case if the column count differs from columns_, or if the source row count no longer matches keys_. Otherwise it asks whether any grouping column lies inside the changed column range and, for each changed row, whether groupingKey(row) differs from the stored key. I factor the per-row key out of groupingKeys so both paths build keys the same way. If nothing moved, I translate the source range into grouped indexes through places_. Source rows can sit in different groups, or be non-adjacent within one group, so one signal is not enough. I emit one dataChanged per run of consecutive rows that share a group and follow each other there, each covering the original column span. I choose this over re-deriving positions by lookup because places_ already maps rows to where they sit.

The callers should also narrow what they report. DatasetTableModel gets a cellChanged(row, column) that emits dataChanged for just that cell when the index is valid. The pre-label product screen needs IMPRESSOS and FALHAS added to its Coluna enum so it can name the counter column. The quantity screen passes SITUACAO, which probably already exists there, though that is worth a check. Editing a non-grouping cell through the grouped model's setData should now arrive as plain dataChanged, with no reset. I should look at how setData reaches the source, because the source may emit a whole-row or wider range.

The test should pin several things. A rowChanged on a non-grouping value yields exactly one signal, spanning indexOfSourceRow(2, 0) to indexOfSourceRow(2, 3). A cellChanged yields a single-cell signal. An edit through setData announces only rows 0 through 3 and produces no resets. Changing FAMILIA on a row and calling rowChanged produces exactly one reset and the regrouped tree, "Família : Bovinos" with seven entries. A small helper mapping announced indexes back to source rows keeps the assertions readable.